The fee day file (fee.xls, written by FeeDayList) is checked against only a handful of hand-picked card numbers in invoice card remarks. That says little about the many other ways a clerk might type a card: grouped, dashed or with text before and after it. We want the fee day file covered by the same broad set of typed cards the other outputs use. For every card, the file must show no more than its last four digits, and the remark must read "C/N:" followed by the masked form with the surrounding text kept.

The existing FeeDayListMasksCardNumbers test writes a few fixed cards and only checks that their full digit runs are absent from the joined file. It never checks what the remark column holds afterwards. A mask could leak part of a card, or mangle the remark, and that test would still pass. Other outputs (port tickets, the grid CSV export, the day report, the grid files) are getting tests driven from a shared generator, qvtest::writtenCards, in support/CardCases.h. The fee day list should use it too, so I include that header here.

I don't need every generated case, so I take every 41st one. Each card gets its own invoice on 2026/11/05 with a distinct number FG plus eight zero-padded digits, and its remark is "C/N:" followed by the card's text. After FeeDayList runs I decode the Big5 file, split it on CRLF, and find the single line holding each invoice number. Requiring exactly one match stops a missing or duplicated row for that invoice from going unnoticed.

On that row I check two things. First, qvtest::showsCardDigits must be false over the whole line, not just one field, so no other column can leak the card. Second, tab-separated field 8 must equal "C/N:" plus the card's before-text, the mask XXXX-XXXX-XXXX-, its lastFour(), and its after-text. That exact match matters because the mask must neither drop nor alter the text around the card. Unlike the day report test, I don't relax this when the before-text is long. That holds only if the fee file's remark field isn't cut to a width, which I still need to confirm.